Several browser windows each keep their own copy of the "show the first screen of rows now, fetch the rest of the list afterwards" logic. Each copy has its own pending flag, deferred timer, header-click hook and restore of the current row after the full fetch. The repetition makes the windows easy to let drift apart. The grid itself should own this behaviour, so every browser and every test completes its list the same way.

Today borvinat_pic__src and naghshe_pic__src each set pending_ when the first screen is shorter than the count. Each schedules completeList with a QTimer::singleShot and hooks sectionPressed so that a title click sorts the whole list. completeList re-runs the search and puts the current index back at the same row and column. borvinat_src and naghshe_src probably carry the same pattern, since tests call their completeList and listComplete. I want one home for all of it. So the grid gets the first screen rows, the total count and a closure that fetches the full list. Callers and tests then use DBGrid1->completeRows() and DBGrid1->rowsComplete().

The closure captures the search conditions c. This drops the rebuild from searched_, and for naghshe_pic__src from session() as well. A DbError during completion still has to reach the user as a message. The grid must keep the "header click completes first" behaviour and the current-row restore. completeRows() must also do nothing once the rows are complete. saveAll switches to the grid call. In this file the tests only swap in the grid call: they check that 21 agreement items appear and that selecting the first row after completion makes the study's id current.